The same product hash and open-addressing duplicate search is written out three times. It appears once in last_copies, which keeps the last copy of each repeated product. It appears again in the redundancy test's grouping of entries by their literals. The product_set hasher uses a third variant with a different mix. These copies can drift apart and are hard to maintain. I want one shared hash and one shared way to number groups of equal products. last_copies and the redundancy test should keep giving the same results.

Right now last_copies walks the products backwards. It hashes each one with an inline mix and probes a table of slots, sized to a power of two of at least 16 and at least twice the count. A product is marked repeated when an equal product later in the list is already in the table, and the unmarked ones are kept in order. The redundancy test's group_entries does almost the same probing, but forwards. It gives each new entry a fresh group number and gives a duplicate the group of the first equal entry. product_set's hasher uses its own multiplier and shift.

I plan to pull the hash out into an inline product_hash next to product_of and use it in all three places. The duplicate search becomes product_list::equal_groups. It goes forwards, numbers groups in the order of their first product, and returns the group count through a pointer. group_entries can use it directly. The caller then sizes live_in_group from the count and tallies the live entries, so the caller now fills live_in_group with assign instead of push_back during probing. last_copies is rebuilt on top of it. It records the last index of each group, then keeps every r whose group's last index is r, which gives the same ordered set as the old backward scan.

Changing product_set's hash should not change behaviour, only bucket layout. It still needs a look that nothing relies on iteration order there. Tests should pin down three cases: an empty list, a list with no duplicates, and interleaved duplicates such as A B A C B. For the interleaved case, last_copies must return 2, 3, 4, and equal_groups must return 0, 1, 0, 2, 1 with a count of 3.